Choosing an iOS device over USB on the connection board does not connect today. The board just reports "Connecting to iOS devices over USB is not available yet." It should reach the engine on the device through a USB multiplexer and connect again by itself when the device comes back. An invalid port should still get the usual disconnect report.

Today startWithReceiver, for KindUSB, stops m_client and, if there is a receiver, reports one of two disconnects: the invalid-port message from YKComClientManager when isValidPort fails, or a fixed "not available yet" text. That branch also holds dead code for Android. It is reached only for KindUSB, yet it picks between the USB and Android texts, and KindAndroid already returns early through startWithAndroidSerial. The client now offers startWithUSBPort(port, password, deviceID), and its header says the callers stop the client first. So the KindUSB case should call m_client->stop(), check the port, and then hand over m_port, m_password and m_deviceID. I keep the port check here rather than leaving it to the client. That way the invalid-port report is the same as before, and the stop still happens even when the port is bad.

One edge case: with no receiver and a bad port, the case should still return without starting anything. The placeholder Android text goes away. A test should pin three things. A bad port gives exactly the invalidPortMessage disconnect and never reaches startWithUSBPort. A valid port passes the device ID through, including an absent one. The client is stopped before every start.